A unit's name is shown in the dialog's log and in quillon-flash's terminal output, and it can hold any byte. A name carrying ESC, BEL, CR or LF today either starts what looks like a new log line or reaches the text view or terminal raw. Each such byte should be shown as a replacement character on the unit's own line. The version line as data should keep every byte, and so should the JSON output.

Today CQuillonDlg::AppendLog adds the line plus "\r\n" to m_logText and hands the same text to the window. CQtDialogWindow::AppendLogText converts it with QString::fromStdString and turns every CR LF into LF. A name holding "\r\n" therefore splits into two lines in the box. SetControlText, which rewrites the log when it is trimmed, does the same thing. In the Qt window each call to AppendLogText is one line ending in the dialog's own "\r\n". So I strip that trailing break, pass the rest through ShownText, and put a bare LF back. The dialog still hands the window layer the line as written, because quillon-flash's JSON wants every byte. m_logText keeps the shown form, so CountLineBreaks and trimming count only our own breaks. A whole rewrite then sees already-shown text, but SetControlText filters IDC_LOG through ShownLines anyway. That way a stray CR or ESC in arbitrary text still becomes U+FFFD while the real CR LF pairs stay. The plain report and the fleet views go through ShownText for the same reason. The Qt test should pin three things. First, the appended version line reads with U+FFFD for ESC, BEL, CR and LF, on its own line. Second, rewriting the log with LogText() gives exactly the same text. Third, for a direct rewrite of "a\r\nb\x1b\rc\n", only the CR LF pair becomes a break and the lone CR, ESC and trailing LF each become U+FFFD.